Every place that draws a chart has to remember, separately, to record which tree node the chart belongs to. If a caller forgets, clicks on the picture get mapped against a missing or stale node. Drawing a chart should always record its node, with nothing left to the caller.

Today `DrawChart` clears `drawnPath_`, draws through `DrawChartOfKind` and sets `drawnFlowChart_`. Only then do the callers, `Redraw` and `SwitchChartKind`, assign `drawnPath_ = TreeItemPath(item)` themselves. Because the reset happens inside and the assignment happens outside, the invariant is split across files. Any future caller could leave `drawnPath_` empty after a good drawing, which would break hit-testing. I could add a wrapper, or keep asking callers to do it. The simpler fix is to have `DrawChart` take the `QTreeWidgetItem` and set the path itself, right after `drawnFlowChart_` and before `ImageView->ImageChanged()`. The header comment should also say that it remembers the item.

The failure case stays as it is. If `DrawChartOfKind` throws, the assignment is never reached, so `drawnPath_` stays reset and there is no chart to hit-test. In `SwitchChartKind`, the early return for the root still skips drawing, and `RunGuarded` now wraps a single call. A test should switch the chart kind on a child node and check that hit-testing resolves to that node. It should also check that a drawing which fails leaves no drawn path.